The transcript harness compares each case's console output with the expected text, and that comparison is too strict in one place. When the program reports an error, it follows the `*ERR* ` line with `at line` lines that list where the routines were. That trail can differ between runs or builds even when the behaviour is right, so cases fail for no real reason. Comparisons should ignore that trail and still check everything else.

I also want a case to be runnable on a limited number of cores, so that single-core and multi-core behaviour can be checked on the same machine.

Right now `runCase` copies the case's files into a fresh folder and runs the binary through `runIn`, which forks, changes directory, and wires stdin to the answers file and stdout to a console file. It reads the expected status from an optional `exit` file, defaulting to 0, and compares both texts after `maskDate`. That function only rewrites the date/time header with a regex, so any other run-to-run variation in the output counts as a mismatch.

The variation that causes trouble is the routine trail after an error report. An `*ERR* ` line is followed by lines beginning with six spaces and `at line `. Masking them the way the date is masked would not be enough, because the number of lines can change, not only what they say. So I will drop them from both sides before comparing. The filter works line by line and keeps each line's newline, so a last line without a newline still survives. It removes an `at line` line only when it directly follows an `*ERR* ` line or another removed line. The same text standing anywhere else in normal output is kept, which stops the filter from hiding real differences. It runs after `maskDate` on both the wanted and the got text, so the diff in the report shows the normalised text.

For the core limit, I add a `cores` argument to `runIn` that defaults to 0, meaning no limit. The restriction is applied in the forked child before `chdir`, using `sched_getaffinity`/`sched_setaffinity`. That way it affects only the program under test, not the harness, which uses threads of its own. I keep the first `cores` CPUs of the current affinity mask rather than CPUs 0..n-1, because the harness may already be pinned to a subset. If fewer CPUs are available than asked for, all of them stay. If the affinity calls fail, the child exits with 125. That is separate from the 126 used for a failed `chdir`, so a setup failure shows up as an exit-status mismatch that can be told apart.

`runCase` gets a required `cores` parameter and passes it on. That means every caller of `runCase` has to be updated; I still need to find those and decide where the core count comes from, probably an option of the test runner. I also move the reading of the `exit` file into a small `expectedStatus` helper, since other code may want the expected status without running the case.

The `runIn` call sites elsewhere keep working because of the default argument. I need to check that the build uses a C++ standard with `std::string_view::starts_with`, and that `<sched.h>` gives `cpu_set_t` and `CPU_SETSIZE` on the target platforms.

Tests should check several things. A case whose expected and actual output differ only in the routine lines after an error must pass, including when the number of lines differs. An `at line` line that is not directly after an error header must still be compared. Text without a trailing newline must come through unchanged. On the core side, running with one core should actually restrict the child's affinity mask, and 0 should leave it untouched.